Several source files define their own file-local helpers under the same generic names: a JSON text reader and a text-or-empty wrapper in the career vocabulary parser, the show guide parser and the auth provider, plus an integer reader, a null converter and a row-kind alias elsewhere. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these helpers collide and the build fails or picks the wrong one. I want every file to build cleanly when combined, with the parsing behaviour left exactly as it is today.

In the career vocabulary file, the anonymous namespace holds optionalText, which gives nullopt for an absent or null key, the string for text, and throws for anything else. It also holds text, which falls back to an empty QString. CareerWord, CareerCategory and CareerVocab fromJson call both, and some calls only validate and discard the result, such as name_en, career_en and desc. The guide parser and the auth provider each define their own optionalText taking a QJsonObject and a QString. Anonymous namespaces only isolate names per translation unit, so once files are merged these identical signatures become redefinitions. A name as bare as text is likely to clash as well.

I could wrap each file's helpers in a named namespace, or keep the colliding files out of combined builds. Prefixing the helpers with their domain is the smallest change, though. It keeps call sites readable and needs no build-system exceptions. For this file, optionalText becomes careerOptionalText and text becomes careerText. I leave objects alone here, because I have no clash to justify renaming it. It may be worth checking against the other files later. The other files follow the same pattern. The guide parser gets guideOptionalText, guideIntOr and guideOrNull. The auth file gets authOptionalText. The row-reading file renames its Kind alias to CellKind and its text reader to optionalCell. That last one has a different signature and would otherwise only overload, but a distinct name avoids confusion.

The renames must be purely mechanical. Each body stays as it is, so absent, null, wrong-type and fallback handling do not change, and the discarded validation calls must still run and still throw on non-text values. A build with all sources combined should now compile. The existing parsing tests should pass unchanged. It is also worth pinning down that a non-string example or name_en still raises the format error.